Two PDF test files each carry their own copy of the code that reads mutool's structured text (the drawn characters, their boxes and baselines, and their decoded code points). The copies have already drifted: one decodes `&apos;` and the other does not. Inside the line-break tests, the code that writes a paragraph, a text box or a one-column table cell, and works out where its lines must lie, is also pasted twice. I want one shared reader of mutool output and one place that writes the layouts, so a fix to either reaches every test.

Today this test file defines `DrawnCharacter`, `Number`, `FirstCodePoint` and `DrawnPages`, which split mutool's stext page by page and match each `<char quad=...>` entry with a regex. The other PDF test has its own `Number`, its own `DrawnCharacter` and a `CodePointOf`. Its `DrawnLines` runs the same regex over the whole stext and groups the characters by rounded baseline. The two decoders already differ. `FirstCodePoint` handles `&apos;` and joins surrogate pairs by hand. `CodePointOf` skips `&apos;` and goes through `U32`. So the same mutool output can decode differently in the two tests.

I move the parser into a shared test header in the `pdftest` namespace, next to `HasTool` and `RunCommand`, and both files pull it in with using-declarations. The other file's `DrawnLines` then becomes a thin wrapper: it takes the front page from `DrawnPages` and buckets by `std::lround(c.baseline)`. Its link reader uses the shared number parser, `pdftest::StextNumber`. One behaviour changes there. The old `DrawnLines` ran over every page, but the new one reads only the first, which is what its comment always claimed. I still need to check that every stext it reads is a single page, or that only the first page ever mattered.

The second duplication sits in this file. `EveryLineStaysInsideItsBandOrBoxAndNoCharacterIsLost` and `EveryGlyphStaysInsideItsBandAtEverySizeAndResolution` each have the same three-way switch over `Layout`, differing only in the text box's bottom edge (900 against 1000). I pull it into a helper, `WriteInLayout`, that takes the engine, layout, alignment, text, dpi, box width and box bottom, and returns the `Area`. Points per native pixel and the page margin become file-level constants, so the two tests stop redeclaring `pt`. Each test still keeps a local `margin` from the constant. I have to confirm nothing else in either test still reads `pt`, `bandLeft` or `bandRight`.

The helper recomputes the band from `engine.Page().NativeWidth()` on every call, where the tests computed it once after `BeginDoc`. That only matters if the page width changes between pages, and it probably does not here. The helper builds its own dpi-to-input conversion, `native * dpi / 96`. I should check this is exactly the `input` lambda the tests used, or box placement shifts at 72 and 300 dpi.

One gtest detail forces a small change. `ASSERT_NE(columns, nullptr)` can only sit in a function returning void, and the helper returns an `Area`. So when `BeginTable` yields null, the helper calls `ADD_FAILURE()` and breaks out, returning the band area. The test is marked failed but keeps going over the rest of the cases instead of stopping there. That seems acceptable, because the case's failure is already recorded and the later checks on that page will likely add more noise, not hide anything. The alternative, passing an out-parameter and asserting at the call site, would bring back clutter in both loops for a path that should never run.

No new test is needed. The work here is to keep the existing tests' behaviour the same. Both line-break tests should produce the same pages and the same areas at 72, 96 and 300 dpi. The other test's line grouping and link parsing should also give the same results. The one deliberate change is that `&apos;` now decodes to an apostrophe in the other test too. The shared header needs the includes that the moved code relies on, such as the regex and charconv headers. After the move, these files may no longer need those includes themselves.